The session code and the configuration settings each carry their own numbering for the response format: ASCII, Binary and XML. The session layer uses one set of format constants, and the configuration stores RTCMFormat as a bare 1, 2 or 3. A session could disagree with the configuration about what a format number means. The host also answers through three separate per-format entry points. Sessions should use the format values the configuration defines and get their replies through one request-answering path. The session tests should follow those same values.

Today the session switches on host_.responseFormat() against kFormatASCII, kFormatXML and kFormatBinary. It calls handleASCII, handleXML or handleBinary, and each fills a different container: strings in texts_, SessionBinaryResponse frames in frames_. Binary frames are logged as "Sending RTCM-message N to client …". Text answers are logged flattened, with newlines turned into spaces, and sent whole. An unknown format sends nothing. Meanwhile CConfigurationSettings documents RTCMFormat only in a comment as 1 ASCII, 2 BINARY, 3 XML. The two numberings are kept in step only by hand.

I am moving to the configuration's named constants, kRTCMFormatASCII/Binary/XML. The session includes the configuration header and uses those names everywhere. I am also collapsing the three handlers into one answerRequest, which fills a vector of SessionReply (a message number plus bytes) and returns the format it actually used. The session chooses the log line from that returned format, not from the format read beforehand, because the host might switch format between the two reads. I keep the early return for an unknown configured format, so nothing is computed or sent then. Text replies still go out whole. The "more follows" flag is still true for every reply except the last.

These tests only need the new constant names. Their expectations still hold. GETMODE in any case maps each format to its word, and 7 maps to "Unknown*". A line end after the checksum turns a following quit into an unknown request. Text is logged flat and sent whole past 4096 bytes. The fake host now has to honour the format inside answerRequest: binary frames carry the message number, while text replies carry 0.